Simulation reports show the bankroll but not the betting style's minimum balance, so a reader cannot tell whether the bankroll was below what the style calls for. The text and JSON reports should show the minimum balance when it is known, and leave it out when it is not.

Right now reportObject writes seed, backtest, bankroll, sessions and the rest, and textReport puts the bankroll in parentheses on the "sessions" line. Neither says anything about the minimum balance, which the Advisor already works out from the unit wager and the conservative check. I am giving Report a minimumBalance field where 0 means not known, and run() fills it from the table. I am not passing it through summarize, which would mean touching every caller. Setting it afterwards, the same way spinSeconds is set, keeps summarize's signature as it is.

In the JSON, "minimum_balance" is written only when the value is greater than 0. Consumers of older reports therefore see no new key, and a zero never claims a minimum that is really just unknown. The text line works the same way. When the value is known, it adds ", minimum balance $N" inside the parentheses after the bankroll. Otherwise the line reads exactly as before. Tests should check both cases in both formats: with the value 0, the key and the wording are absent, and with a positive value, they appear and match it.